Save Code, the code viewer and pbxtool can write PureBasic source that will not compile. This happens when a constant or label is not a valid name, or when two names differ only in case. That matters because PureBasic ignores case. In those cases nothing should be written, and the user should get a message that names the offending record.

The panel, the builders and the loader are meant to keep names sound. A project can still reach generation with a bad name, for example one edited by hand or merged in, and the generator pastes names straight into lines such as "#" + e.Name. PureBasic treats names case-insensitively, so two records whose names differ only in case are a duplicate declaration. I am adding a check at the header level that takes the ProjectView and CodeOptions and returns an empty string when every name is sound. When a name is not sound it returns a message that names the record. I am not quietly renaming anything, because that would silently change the user's constants.

Save Code, the code viewer and pbxtool each need to call it first and write nothing while it returns text. Alongside this, text arguments switch from Quoted to StringLiteral. The menu-item test moves to IsMenuItemConstant. A toolbar separator with a tooltip no longer emits ToolBarToolTip with an empty constant. Tests should cover an invalid name, a case-only duplicate, and a clean project that returns empty.